When the rate limiter's address table is full and no tracked address has a whole budget again, every new address is refused. A burst of many different addresses can therefore shut out a phone that has never made a request. A new address should always get in, and the table should stay bounded.

Today `allow` calls `forgetIdle` when the table is at `m_maxAddresses`. That scan walks the whole hash and drops only the buckets idle for at least `m_burst / m_perSecond` seconds. If nothing qualifies, the new address gets `false`. So lots of active addresses lock everyone new out, and each new arrival on a full table costs a full scan. Evicting the bucket with the oldest `updated` would fix the refusal, but it still means a linear search.

I'll keep a recency list of addresses, most recently seen at the front. Each `Bucket` holds its iterator into that list. A hit splices the bucket to the front, and a miss on a full table pops from the back and removes that address from the hash. Both are constant time under the existing mutex. Forgetting a busy address only gives it a whole budget again, which is no more than any new address gets, so nothing is lost. The eviction loop also stops when the list is empty, so it always ends. The header comment needs rewording, `forgetIdle` goes, and the header needs `<list>`.

Tests should pin down four things. A new address on a full table is allowed. The evicted address is the one seen least recently, so an address just touched survives. `trackedAddresses` never exceeds the limit. A re-added address starts with `burst` tokens.